Parameter names in the evaluation path are inconsistent. TZelParser::DoEvaluate, TZelParserFunction::LookupName and the TOnEvaluate callback signature, together with its documenting comment, use capitalised names such as Eval, Args, IsChild, Value and Done. The neighbouring ResolveName overrides already use lower-case names such as eval, args, is_child and value. Reading the handler, the registry fallback and the parameter lookup side by side takes extra effort, and the header comment describes the event with names that differ from the code nearby. The parameters should follow the lower-case style throughout. Behaviour must not change at all.

DoEvaluate first calls OnEvaluate when ProcessBeforeEvent is false, and returns early if the handler sets done. If ProcessBeforeEvent is true, or no handler is set, it instead seeds value with Variant(eval). It then asks FunctionRegistry().Find(eval) for a match, sets that entry's args and evaluates it. Only in the ProcessBeforeEvent case does it call the handler after the registry, and only when no registry entry matched. LookupName maps a parameter name, compared without regard to ASCII case, to ArgValues[i]. A parameter index at or past ArgValues.size() gets an empty Variant. Any other name goes to OwnerParser->DoEvaluate with is_child false. All of this reads capitalised parameter names while ResolveName, in the same classes, uses snake_case. That mismatch is the whole problem.

I am renaming only the parameters: Eval to eval, Args to args, IsChild to is_child, Value to value, and Done to done in the TOnEvaluate signature. I am also updating the comment in DoEvaluate that says "Without Done". Member names such as ProcessBeforeEvent, OnEvaluate, ArgValues, OwnerParser and kArgSlots keep their casing. Renaming them would touch the public interface and every caller, which is a different task. The parameter names in the std::function alias are only documentation, so existing handlers still bind unchanged. The declarations in the header have to match the definitions so both read the same, and the TOnEvaluate comment block should use the new names and realign its columns.

No logic changes, so the existing tests should pass unmodified. If anything is worth pinning down, it is the order of handler and registry under both ProcessBeforeEvent settings. It is also worth checking that done stops a registry entry from replacing value when the handler runs first. A parameter whose index falls past the argument slots should still yield an empty Variant. Other callers of DoEvaluate or LookupName probably pass arguments positionally, but that still needs a quick look.